Converting RGBA to gray splits the work into cache-sized stretches in two places: inside the conversion routine and again in the caller that copies results out. Stretch size should be decided in one place, and the header should state the routine's real contract, so callers know to hand it bounded ranges.

Today, on SIMD builds, `rgba_to_gray` walks its input in chunks of `kGrayTilePixels`, touching every line of a chunk before converting it. `gray_body` then calls it once per stretch of the same size, or once over the whole count when out overlaps the input. The header comment describes the routine's internal chunking as something callers should copy. So the policy lives in two places, and the inner loop re-splits ranges that are already one stretch long. I want the conversion to be plain: touch every line of whatever range it gets, then convert. The caller owns the stretching, and the constant gets a neutral name, `kGrayStretchPixels`, with the header warning that the whole range is read ahead.

That moves one responsibility into `gray_body`. Even when out overlaps the input, it should still convert stretch by stretch so each batch of prefetched lines stays in cache. In that case it holds back every copy to out until the loop ends, then copies all `count` bytes at once. Any other user of `kGrayTilePixels` probably needs renaming too, and I still need to check for them. Tests should pin down several cases: counts that are not multiples of 16, counts just below and just above a stretch boundary, a count of zero, and out aliasing the start of the input. Each must match the scalar formula pixel for pixel.